When a day is opened, the prediction and contents panels of the previous day are hidden before the progress window appears. The views behind them then get redrawn for nothing while the load runs, which wastes time at the start of every load. The panels should still be gone for the whole load, and for a day that is refused, but without that wasted redraw.

Right now loadDay turns off printing and calls views_->hide on predictionWindow_ and contentsWindow_ before the load begins. The progress window then opens through progress_->start. The repaint that the progress window lets run draws the views that the hidden panels uncovered, which is useless work because nothing of the old day should be shown during the load. I will keep the hiding, but move it to just after progress_->start inside the start callback of tolven::LoadProgress, so the panels go once the progress window has been drawn. Both hide calls go in one local lambda that the callback captures by reference. That is fine, since the lambda lives through the whole call. Printing stays disabled before the load, as it is now.

A day can be refused before its progress window ever opens. In that case the start callback never runs, so I will also call the same lambda right after the load call returns and before checking ran. That covers the failing paths and the refused-day paths. I still need to confirm that views_->hide is harmless when the panel is already hidden, and when start fires more than once. A test should check that both panels end up hidden after loadDay in every outcome, including a refusal before any progress, and that they are hidden only after the progress window has started.